If the program ends in the middle of a set-up import, the bell files can be left half-imported. The next start, the headless copy, or a later import or export may then ring from or copy that mixed state. Before any bell rings, an interrupted import should be finished or undone, and which of the two happened should be reported.

Today runHeadless works out the ProgramPaths and builds HeadlessBells straight away. The guard's onTaken callback, which runs when no window copy rings and this copy takes over, just notes that this copy rings the bells and starts the bells with the last decided state. Neither place looks at whether an import was cut short. corvalin::setup::recoverImport can already finish or undo such an import, so I want one shared helper, recoverSetup, in the startup code. It runs recoverImport and reports the result in ring.log and on standard error. It has to write its own RingLog because the program's log does not exist yet.

I call the helper before HeadlessBells is constructed. I also call it in onTaken, because a window copy may have died mid-import while this copy was waiting. That call probably should reuse `paths` rather than recompute them from applicationDirPath; I still need to check that the two always agree. The window main, import and export paths call the helper too. A test should interrupt an import and check that headless start completes or rolls it back before bells.start and logs one line.